The drag-and-drop vCard import test checks the completion alert only by a leading "1 " prefix. That passes even when the message text is wrong or untranslated. The test should pin the exact localized import-summary message the user sees, with its counts filled in.

Right now droppedFilesAreImported waits for one alert on the recording platform and then asserts only that its text begins with "1 ". That is a weak check. Any string starting with "1 " passes: a wrong message, a stale format, or arguments substituted in the wrong slots. What I really want to assert is that the alert equals the localized "IM_ImportedFormat" string from vCardCommon::getLocMsg with both placeholders filled by 1. That is probably one imported card out of one found, matching the single dropped file.

I build the expected string through the same localization helper rather than hard-coding English text. That keeps the test valid if the wording or translations change, and it fails only if the controller picks a different message key or wrong counts. For that the test needs to include vcardcommon.h. The other checks stay unchanged: the copy action, the file still existing, and the address book contents.